The end of the test APageForTheWebAndThePlainPageBeside, covering lazy and eager pictures, is hard to follow and brittle. It runs a string of near-identical EXPECT_NE/find checks. Partway through, it shrinks the shared picture list by popping its last file, so later checks quietly depend on that change. A failing check only says that npos was not expected, not which fragment was missing. The string continuation lines are also misaligned. I want the same expectations written so each one names the page and fragment it checks, with no shared state changed, and the failure message showing the missing fragment.

Right now the test builds 49 pictures with pictures(49), turns off options.eager_pictures, and renders the table. It checks the opening markup, that there is exactly one row, and that picture 48 is eager while 49 has loading='lazy'. Then it checks that the first entry in entries(many, options) is lazy. After that it calls many.files.pop_back() so it can check the 48-picture case. Every check after that line silently uses the shortened list, including the final table(many, lazy) check under plain LAZY. A reader has to track that mutation to know which list size each assertion uses.

I'll build both lists from the start: many from pictures(49) and fewer from pictures(48). The checks that used the popped list will use fewer, so nothing is mutated and the list size is visible at each call. The checks themselves are six pairs of rendered page and expected fragment. I'll put them in a fixed array of std::pair<std::string, const char*> and loop over it with one EXPECT_NE, streaming the expected fragment as the failure message. That fixes the failure output, which is my main complaint. I'm keeping EXPECT_NE on find instead of a gmock HasSubstr matcher so the test doesn't take on a new include or dependency.

Building the array means the lazy PageOptions has to exist before the array, so I move its declaration up next to the first flowing-table checks. I'll add a comment that LAZY alone gives the plain page with every picture lazy. Each entry renders its page eagerly when the array is built. That copies flowing into the array twice, which is fine for a test. The pair stores std::string copies, so nothing dangles.

The expectations stay exactly the same, and that is what the test should keep pinning down. At 49 pictures, the 48th thumbnail is eager, the 49th is lazy, and the first section picture is lazy. At 48 pictures, the first section picture is eager and the second is lazy. Under plain LAZY, even the first thumbnail is lazy. The start-of-table and single-row checks stay as they are. I'm only re-indenting the continuation lines of start so they line up under the first string literal. Behaviour outside this test is untouched.